Importing a DSS file cannot reliably tell whether that recording was already imported. Today it matches on date, quality and a length within a tolerance, so different recordings can be taken for one another. A damaged or wiped file can also decode into endless or far too long audio. Imports should recognise a repeat exactly, refuse files that change while they are being read, and reject bogus audio as damaged.

Right now the importer decides a file is known when the date, the quality and a length within a tolerance match. The tolerances are 500 ms for writer padding and 1500 ms for header rounding, so two short recordings made in the same second can collide. I'd rather identify the content itself. A 32-bit fingerprint taken from the first four bytes of a SHA-256 over the whole file fits the recorder value field. Then matching can require an exact length, or no length when it is unknown. The hash is read with pread on the same descriptor the decoder uses. It fails if the file can't be read to the size it had at the start, or if it changes during the read. The opened size, mtime and ctime are exposed, and SourceUnchanged lets the importer check after decoding that nothing moved under it.

The decoder can also run on with no real limit. I'll give it a sample bound taken from the block payload, counting every frame at the smallest size the mode allows. Decoding past that bound, or twelve all-zero frames in a row, marks the file Damaged. Tests should cover a duplicate import being recognised, a file with a zeroed stretch, an oversized decode, and a file modified mid-import.